The legacy report tests for the VeZezev forms mostly restate the form definitions, and that makes them brittle. They check the exact top-left pixel position and font size of individual report objects, the page size and margins, the form sizes, band heights, object counts and logo widths. Any harmless cosmetic adjustment to a report breaks them without catching a real defect. I want this test class reduced to checks that guard real behaviour, such as what printing shows and hides, so the suite stays meaningful and stops failing on layout nudges.

TstReporteLegado currently has three groups of checks. objectsWhereTheFormsPutThem is data-driven. For the template form (m_maestro) and the relation form (m_relacion), it compares hard-coded coordinates and font pixel sizes against what the forms declare. For example, QRDBTxtNOM_EMPR must sit at (80, 15) with a 15-pixel font on the template and at (100, 8) with a 12-pixel font on the relation form. QRShape2 must sit at (0, 1). templateReportAndDatasets pins more literal values: an 816 by 1056 paper size, 10 mm margins, printIfEmpty off, the provider names DtsPEmpresa and DtsPTemporal, a single CODEMPR parameter, form sizes of 898 by 533 and 887 by 589, a detail band height of 160, 24 plus 3 objects in that band, and logo widths of 74 and 92. The remaining test, printingShowsTheCaptionAndHidesTheColumnTitles, checks what actually happens at print time.

The first two tests are change detectors. Every expected value is copied from the form definition itself. A layout tweak forces an edit in two places and proves nothing about correctness, and a wrong position would have been copied into the test just as faithfully. The same thinking applies to the pixel-overlap rendering test on the master form, the logo PNG test, and the pinned catalogue column types elsewhere in the suite. Those are being trimmed alongside this one.

I considered softening these checks instead of dropping them. The test could assert relative placements, such as the title sitting below the company name or the page/date lines moving lower on the relation form. It could also compare against a golden image. Relative checks still encode layout choices and would still break on a legitimate redesign. Golden images add storage and platform-dependent rendering noise. The dataset wiring, meaning the provider names and the CODEMPR parameter, has the most claim to be behaviour. It is probably exercised already whenever the forms open their queries against the demo data, so a literal assertion on the names adds little. I am removing both layout tests outright and keeping the print-behaviour test.

Mechanically, the slot declarations for objectsWhereTheFormsPutThem_data, objectsWhereTheFormsPutThem and templateReportAndDatasets must go along with their bodies. Otherwise moc will reference slots that have no definition and the link fails. Param.h looks to be included only for param(0).name in templateReportAndDatasets, so it can be dropped. I still need to confirm that nothing else in the file uses Param. init and cleanup stay as they are, because cleanup still resets m_datos, m_relacion and m_maestro. The remaining printing test presumably relies on those objects, and I should check that before touching the fixture. The forms' objeto and texto accessors may lose their only caller here. Whether to keep them depends on other users, which still needs a look before any cleanup there.

Edge cases are few. The remaining data-driven printing test must still compile, with its own columns and types. Removing the QPointF and qreal columns must not strip an include that the printing test needs. The includes left in place, DVeZezev.h, LayoutEngine.h, MemoryDataSource.h, RVeZezev.h and SClientDataSet.h, should cover what it uses.

As for what the suite should still pin down, the printing test remains the guard. When the relation report prints, the caption is filled in and the column titles are hidden. That is the observable contract of these legacy reports. After the trim I will rebuild and run this test class to confirm it still passes and that nothing else depended on the removed slots.